When a quick-send button, the quick-send row's visibility or another setting can't be written to the INI file, the failure goes unnoticed. The change appears to hold, but it is lost at the next start. Such failed saves should be reported to the user so that lost settings don't go unseen.

Today CQuickSends::Set validates the button, takes it and writes it straight to the current set through WriteProfileString. SetShown is void and writes the visibility flag the same way. Both discard the write's result, so the engine cannot know the INI file was not updated. Other paths, such as CComSetting::Save, OnSelectUI and CDataDetail::StoreView, likewise return nothing useful or just 1.

I'll split Set so it only validates and takes the button. A const Store then writes one index and returns the write's result. SetShown returns its write's result too. This way the engine can tell a validation failure (no change, return false) apart from a save failure (the change holds for this run but is reported through an 'I' record naming the key and the INI path).

Keeping the write inside Set and returning a single bool would blur those two meanings. Store takes any index and reads Button(index), so an out-of-range index probably encodes an empty button. Its caller only calls it after a successful Set, though.

Tests should pin down several things. Set rejects a TAB in the name, CR or LF in the name or text, and a bad index, and it doesn't touch the file. Store and SetShown return false when the file is unwritable. The engine logs the unsaved record in that case while the in-memory change stays.